The command-line converter reads source tags (title, author, copyright, comment) without letting the user pick the character set. Tags in legacy code pages can come out garbled. Users should be able to name the tag charset, with "Auto" detecting it as before, just as the window's options can.

Today ProbeSource in the CLI only takes the probe and a path. It fills the "Video Size" cell and the picture facts the letterbox needs, then unloads the probe and reads the audio. It never reads tags, so there is nothing for a charset to apply to. The window side is gaining a "Tag Encoding" setting, and ProbeRow there is getting a charset parameter. The CLI should follow the same shape. I give ProbeSource a std::string_view charset that defaults to "Auto", naming an entry of component::TagCharsets(). Before the probe unloads, it fetches the format info and passes it to component::ProbeTagTexts with that charset, storing title, author, copyright and comment in facts.Tags.

A default argument keeps every other caller compiling with detection as the fallback. TConvertBatch, though, should pass request_.TagEncoding through a small SourceFacts helper that also sets ConversionsAtOnce. The header needs <string_view>. A test should check that an explicit charset decodes a legacy-page tag correctly, and that "Auto" gives the earlier detection result.